When a fatal error jumps out of an eval, the -1 stop-on-error setting that the eval installed stays in place afterwards. Compile errors then no longer abandon the way they did before that evaluation. After the jump back, the stop-on-error value the outermost interrupted evaluation found should be restored. Also, the scanner reset hook should reset the scanner by default rather than do nothing.

Today the header only declares two seams, resetscanner_hook and evalreset_hook, and both default to noreset. reinit_library calls evalreset_hook and leaves it to eval to register something that repairs stoponerror, but nothing in the library does that yet. So an eval cut short by a jump leaves stoponerror at -1. I would rather keep the bookkeeping in the library itself than rely on a hook. evalstop_enter saves the current value, records what the outermost evaluation found when the nesting count goes from zero, sets -1 and returns the old value for evalstop_leave. After a jump, reinit_library restores evalstopsaved only if evalnest is above zero, then clears the count, so a second reinit_library changes nothing. evalstop_leave guards against the count going below zero. evalreset_hook stays in place for other state. resetscanner_hook now points at resetscanner.

eval itself probably needs to call the enter and leave routines; that needs a look. The test should cover nested enter and leave restoring 0 only at the outer level. It should also cover a jump cut short inside two nested evaluations restoring 2 and clearing evalnest, and a repeated reinit_library keeping 2.